When a card argument names a path that cannot be stat'ed, the error message and the result code are built from errno after string concatenation and strerror have run. That work can overwrite errno. The message can then describe the wrong error, and an access-denied failure can be reported as a generic open failure. The reported text and the access-denied code should both reflect the actual stat failure. Separately, the block-device check has some clutter worth tidying.

In OpenCardArgument, when stat on the argument fails, the code builds the error string from std::strerror(errno) and then tests errno == EACCES to choose between kOpenAccessDenied and kOpenFailed. Building the string allocates memory, and strerror itself is not guaranteed to leave errno alone. So by the time the comparison runs, errno may no longer hold the value stat set. A permission problem could then fall through to kOpenFailed, and a caller that treats access-denied specially, probably to suggest running with more privileges, would lose that hint. The fix is to copy errno into a local right after the failed stat and use that copy for both the message and the comparison. Reordering the two statements would be more fragile than capturing the value once.

In BlockDeviceAllowed there is a local BlockDeviceFacts disk that nothing uses, so it goes. The "named" test repeats the same std::find over facts.extraDevices twice, once for the path the user gave and once for it->devNode. I want a small local lambda for that lookup so the condition reads as "the given path or the disk's device node is in the extra list". The behaviour stays the same. Neither route changes what JudgeDisk receives, and the not-a-whole-disk and refused messages stay untouched.

A test should run OpenCardArgument on a path whose parent directory denies search permission. It should check that the result is kOpenAccessDenied and that the message carries the matching strerror text. A nonexistent path should still give kOpenFailed.